Today `servoprog update` and the batch update ignore signals while a firmware update runs. They go through the window's UPF click path, faking the file dialog answer, and the run cannot be stopped once it has started. SIGTERM, SIGHUP or Ctrl-C should end a single update cleanly through its interrupted exit and not leave the process stuck. On a bench, the first Ctrl-C should let the servo under way finish and then stop the batch. SIGTERM, SIGHUP or a second Ctrl-C should cut the current update short. The JSON "lines" should list exactly what the update logged.

Right now the update verb loads and checks the package, then calls ClickUpdate. That function hands the package to the core with OfferUpdatePackage, tells the view to answer the next open dialog with the same path, and presses imgUPFClick. The run goes to its end with no chance to stop. RunUpdate then fills the "lines" result by counting the log lines before the click and copying everything appended after it. That is fragile, because any line the log gains from elsewhere during the run lands in the result too.

The core now lets a front end drive the update step by step and asks a stop callback before every step. It also offers UpdateFirmware(package), which runs a checked package to its end with no dialog. LastUpdateResult() carries the outcome and the lines the run logged, since AppendLog collects lines only while an update is under way. I can therefore drop the dialog trick. I replace ClickUpdate with RunOneUpdate, which calls UpdateFirmware, drains the view's errors (already printed to stderr) and returns LastUpdate. The path operand is no longer needed there. The "lines" result becomes core.LastUpdateResult().lines. I could drive BeginUpdate and StepUpdate myself in a loop, but UpdateFirmware already runs the plain loop and consults the stop callback, so that would only duplicate it.

The signal policy differs between the two verbs. A single update just ends on any stop, so its callback is StopRequested(). The batch needs two tiers. RunBatchLoop now checks StopRequested between servos, so a first SIGINT finishes the current servo and then stops the bench. The core's callback must therefore fire only on a harder signal: SIGTERM or SIGHUP at least once, or SIGINT counted two or more times. StopCount from the shared stop_signals header gives those counts, and I need <csignal> for the signal constants. I should check that the stop_signals module really installs handlers for all three signals while these verbs run. The old InterruptGuard in the batch file only took SIGINT and is gone. I also need to check that its counts start from zero for each run.

The batch passes the same LoadedPackage to every servo by copy, and UpdateFirmware takes it by value. Each run seeds its own random generator unless SetUpdateRandom sets one, so every servo draws fresh filler. LastBackup comparison and the success handling stay as they are.

Tests should pin three things. A SIGTERM or SIGHUP during a single update must end it with the interrupted exit. In a batch, one SIGINT must let the current servo's update finish and then stop the loop, while a second SIGINT or a SIGTERM must interrupt the update under way. The "lines" field must hold exactly the run's own log lines, with nothing logged before the run and no stray lines from outside it. A test should also confirm that no open dialog is asked during the command-line update.